Clicking on a glyph sometimes leaves no step in the undo history: when the click's mode leaves the selection as it was, nothing is recorded. Every click that lands on text, or happens while something is selected, should count as one history step, so that undo and redo behave the same whatever the selection happened to be.

Right now `CmdSelectPoint::execute` takes a copy of `selectedObjects()` before it applies the mode. Afterwards it compares that copy with the new selection and reports a change, and a history entry, only if the two differ. The outcome of a click therefore depends on the selection at that moment. That selection is becoming less stable. The removal undo no longer restores the old selection, and the outline and property commands now act on the objects they recorded when they were built, not on whatever is selected when they redo. Deciding from the first execute whether a click "counted" is fragile. It also leaves no trace when clicking an already solely selected glyph.

I keep the early exit when nothing is selected and nothing lies under the point, since that click really does nothing. In every other case I drop the before/after comparison and return a change with a history entry. I also drop the snapshot of the selection, because nothing uses it any more. A test should check three cases. Clicking an already solely selected glyph in SelectOnly mode adds one history entry. A Remove click on an unselected glyph while something else is selected also adds one. A click on empty space with nothing selected adds none.